When a track fails to play, the player just skips to the next one and gives no hint why. Anyone debugging a file that keeps failing has nothing to work with. The failure reason and the affected track should show up on stderr, while playback still moves on as before.

Right now makeEngine connects QMediaPlayer::errorOccurred straight to MultimediaBackend::fail. The signal carries an error enum and a human-readable string, but fail takes neither, so the string Qt provides is dropped. The program's reaction of moving on is fine; the only problem is that the reason is lost. I don't want to change fail's signature or push the message into m_events, because nothing in the program acts on it. A lambda that prints and then calls fail keeps the existing behaviour exactly and adds only the diagnostic.

I'll print m_native alongside the message so the line names the source. I'm assuming m_native holds the current track's native path, which is worth checking. Output goes to stderr through fprintf with qPrintable, which needs cstdio. A test should check that an unplayable file still triggers fail, so playback advances, and that the reason appears on stderr.